The audio chain always hands on PCM at the project's sample rate, whatever container is being written. Some output kinds have an encoder that only takes certain rates, so the sound either fails to encode or ends up at a rate the target does not accept. The audio should come out at whatever rate the container's encoder takes. Its length must still match the clip exactly, and the padding silence must still be marked as filler. The written parameters should also describe double-precision and 24-bit sound correctly.

Right now `AudioChain` places samples at `format_.sampleRate` and hands them on at that same rate. `count_` is the clip length in those samples, and `Send` stamps `written_` as pts. `GetTimeBase` and `DescribeOutput` both report `format_.sampleRate`. `SetContainer` only picks a sample format through `SoundFormatFor`; there is no step that picks a rate. So whenever the container's encoder wants a different rate, nothing converts to it. I'll take the rate from a `SoundRateFor(container, rate)` helper, alongside the format helper, which probably still has to be written next to `SoundFormatFor`.

I don't want to touch the decode and placement logic, because it depends on exact sample arithmetic at the source rate: `firstSample_`, `count_`, the gap filling. My plan is a second, optional swresample stage that takes the already-placed, interleaved output-format PCM and changes only its rate. It only exists when the rates differ. I could fold the rate change into the existing `resampler_` instead, but then every placement count would have to be reasoned about at two rates. Keeping placement at the source rate and counting output separately (`handed_` against `outCount_`, the latter from `CountIn(length_, outRate_)`) keeps both sides exact. The chain has to store `length_` so that `SetContainer` can recompute that count, and `SetContainer` builds `rerate_` from `outLayout_`/`outFormat_` at `format_.sampleRate` to `outLayout_`/`outFormat_` at `outRate_`.

I'll split `Send` into two parts. `Send` advances `written_` and optionally rerates. A new `Hand` caps output at `outCount_ - handed_`, stamps pts from `handed_`, and records whether the receiver refused. Output starts at sample 0 of the resampler, so its delay moves nothing in time. The catch is that the resampler holds back a few samples, so one output packet can mix the tail of real sound with the start of silence. A rerated packet therefore only counts as filler if both it and the previous placed packet were filler (`lastFiller_`). At the end of `Run`, I flush the resampler with a null input. If the receiver hasn't refused, I pad with silence chunks until `outCount_` is reached, since rounding can leave the output one sample short. I'll move the chunk size to a file-level `kSilenceChunk` and pull zero-packet creation into `Zeros` so the flush can reuse it.

Edge cases to cover. If `count_ <= 0`, `Run` still returns immediately. If the receiver refuses mid-stream, `refused_` stops the flush from delivering more. `Hand` clips output that runs past `outCount_` and drops it. `swr_get_out_samples` can return a negative value, so I clamp the allocation at zero and shrink the packet to what `swr_convert` actually produced.

While I'm in `DescribeOutput`, it has no case for `AV_SAMPLE_FMT_DBL`, so I'll map that to PCM_F64LE. I'll also set `bits_per_raw_sample`: for S32 it is the smaller of the container width and `format_.sampleBits`, so 24-bit sound in 32-bit samples is described honestly. `bit_rate` and `sample_rate` must use `outRate_`.

For tests, I'll use a container whose rate differs from the source. The total duration handed on must equal round(length × outRate) exactly, and pts must be contiguous from 0. Packets that are only silence padding must be flagged filler, and none that contain real sound tail. A refused delivery must stop all further output, including the flush. When the rates match, output must be identical to today's.